The simplify command's wide path is the only code that can turn a parsed PLA into the function the wide minimizer takes. It is also the only code that can print a wide cube as a string of 0, 1 and -. Both live as private helpers in the command file. Other parts of the project also want to run the wide minimizer on a PLA and show its terms, perhaps with live reports of better covers as they are found. The conversion and the cube text should be reusable outside the command. The command's output must stay exactly as it is today.

Right now the command file has two private helpers in an anonymous namespace. `WideFunction` builds a `TWideFunction` from a `TPla` and a chosen list of output columns. It sizes `On` and `Dc` with a stride of `InputWords` plus `WideOutputWords`. For each row it starts a cube with every input field set, then narrows each field with `SetField`: 1 for a '0' character and 2 for anything else that isn't '-'. It then makes up to two placements of the row. One sets the output bits where the row's value is '1', and the other where it is '-'. Each placement is added to `On` or `Dc` only if some selected output matched. `CubeText` maps each field through "?01-". `TermLines`, `PlaText`, `UnitText` and `SimplifyWide` all depend on these helpers.

The need is reuse. The minimizer options are gaining a `Found` callback that reports the term count of each better cover. That points to a caller that runs the search interactively and wants to show progress. Such a caller has to build the same function from a PLA and print the same cube text. If it copies the helpers, the two copies can drift, and a difference in how '-' outputs become don't cares would give two different answers for one file. If it calls into the command file, the engine would depend on the CLI. The right home is the wide engine, next to `WideMinimize.h`, in a small PLA-facing header. The command then calls `WidePlaFunction` and `WideCubeText` in place of its own copies. I give them names that say what they belong to, since they will no longer be hidden in an anonymous namespace.

The move has to keep behaviour exact, and there are edge cases to carry over. A row whose selected outputs mix '1' and '-' adds one cube to `On` and a different cube to `Dc`, with the same inputs. A row with neither among the selected outputs adds nothing. Output bit j follows the position in the `outputs` vector, not the PLA column number. The bit goes into word `in + j / 64`, so more than 64 outputs spill into further words. A field value of 0 prints as '?', which should not happen for rows built this way, but the text keeps showing it rather than hiding it.

Besides the new header and its source, the build needs to know about the new file. The command file then includes it, and I should check whether its own includes for `std::fill`, `std::string_view` and the bit helpers are still needed there. `HasOutput` and `InputWords` are still used by the writers, so whatever header supplies them stays. I should also look for any other place that formats cubes the same way and could use the shared function.

I am not changing the writers themselves. `TermLines`, `PlaText` and `UnitText` stay in the command file, because their formats (the "LO" line for an empty cover, the PLA header, the design unit) belong to the command and not to the engine.

Tests should pin down the converter on its own. Useful cases are a row with mixed '1', '-' and '0' outputs and a subset of outputs given out of column order. A case with more than 64 selected outputs checks the word boundary. The cube text should come back to the original input pattern, and rows with no matching output should add no cube. The command's existing output tests should pass without change, which shows the move altered nothing.